The read-only accessors on CommunicationExecute (isOpen, linkKind, queuedFrames, queuedAcks, inFlightFrame, inFlightSends, inFlightTimeout, bufferedBytes, receivedBytes) each repeat the same block: declare a default local, run a lambda in the worker thread that copies a member into it, return the local. Nine copies of one pattern make the file long and invite drift, such as a wrong default or a missed worker hop when a new accessor is added. I want these accessors to be short and uniform while keeping their behaviour and public signatures, with every read still happening in the worker's thread.

Today each accessor builds a local with a hand-picked initial value (false, 0, LinkDevice::None, or an empty container), calls runInWorker with a reference-capturing lambda that assigns the member, and then returns the local. The only things that differ between them are the type, the initial value and the expression read. The hand-picked defaults are mostly invisible, since runInWorker probably blocks until the lambda has run (sync() relies on that by passing an empty lambda). linkKind is the exception, because it seeds the local with LinkDevice::None on its own.

My plan is a private member template, fetch<T>(Get), that value-initialises a T, runs the getter in the worker and assigns its result, then returns the copy. Each accessor becomes a one-liner passing a [this] lambda. I am choosing a template with the getter as a type parameter instead of a std::function<T()> overload. That keeps it inline and spares a second type erasure, since runInWorker already takes a std::function. The template's definition lives in the .cpp and is used only there, so I declare it in the header's private section beside runInWorker, and implicit instantiation in that translation unit is enough.

On edge cases, T out{} gives false, 0, or empty, which matches the old seeds everywhere except linkKind, where the seed becomes 0 in place of LinkDevice::None. That only matters if runInWorker can return without running the lambda. I need to check that, for example during shutdown, and probably confirm None is 0 anyway. The lambda inside runInWorker still captures out and get by reference, and the getters capture this. The copy of m_frames, m_acks, and the inFlight frame still happens in the worker thread. So the thread-confinement of these members stays the same. QList and QByteArray copies are implicitly shared, so the cost does not change.

Existing tests for these accessors should keep passing untouched. The useful assertions are that isOpen is false and linkKind is LinkDevice::None before a device is opened, that queued frames and acks reflect what was sent, and that receivedBytes and bufferedBytes track incoming data. The most important point is that calling them from the test thread gives values consistent with the worker state.